factorAndSolve refuses some positive tolerance exponents, so the caller keeps the old factors and gets no solution, even though only an exponent that is too large should be rejected. Any exponent up to the upper limit should be accepted, with zero or below meaning no iterative refinement.

Today factorAndSolve refuses when the object is not analysed, or when tolExp is positive and isUsableTolExp rejects it. A tolExp at or below zero already skips that check, because it turns the iteration off. isUsableTolExp probably enforces a lower bound as well as an upper one. If so, small positive exponents are refused before anything is copied or called, and the caller loses the factorisation it asked for. The lower limit does nothing useful here: anything at or below zero already means "no iteration", and any positive value is a tolerance the refinement can use. So only the upper limit should apply.

I will compare tolExp directly against MAX_TOL_EXP rather than keep the isUsableTolExp call with an extra zero case. That keeps the condition honest, and I will add a comment saying why only the upper bound matters. A refusal still leaves the previous factors untouched. isUsableTolExp may have other callers, and I still need to look at whether they want the stricter range. Tests should cover zero, a negative value, 1, MAX_TOL_EXP (accepted) and MAX_TOL_EXP + 1 (refused, with the old factors kept).